The terminal picture screen waits a fixed 50 ms for the rest of an escape sequence after an Esc. The text screen follows the user's ESCDELAY setting, so the same program reacts to the Esc key differently depending on which screen is up. On a slow link, arrow and function keys can also split into a lone Esc. The picture screen should take its sequence wait from ESCDELAY, just as the text screen does. It should also share the project's single way of writing all bytes to a descriptor instead of keeping its own copy.

Today `TerminalPicture::ReadKey` asks the key decoder for a key. If the decoder is partway through a sequence, it calls `WaitForInput(SequenceWait)`, where `SequenceWait` is a constant 50 ms. If nothing arrives in that time, it flushes, so the start of the sequence is taken as it stands. The comment on that constant says 50 ms is meant to be long enough even over a network, but nothing lets the user change it. The text screen probably reads ESCDELAY through the keymap code, so the two screens disagree. A user who raised ESCDELAY for a remote session still gets 50 ms whenever a picture is on screen.

I'll give the class a `sequenceWait_` member and set it in `Open`, right after the decoder is built. Its value comes from the keymap's ESCDELAY parser applied to `std::getenv("ESCDELAY")`, which is the same parser the text screen probably uses, so both screens interpret the variable the same way. Reusing that parser, rather than parsing the number here, means that how an unset or malformed value is handled is decided in one place. I read the variable once at open instead of on every key, because the setting does not change while the screen is up. One case to check is a zero delay: `WaitForInput` with zero should return at once and flush, which is what a user setting zero wants.

The private `Write` loop is a copy of the one that `terminal_restore::WriteAll` used to hold, and the printer code has a third copy. I'm moving them into a shared fdio helper, so `Write` becomes a single call to `fdio::WriteAll`. Its behaviour should stay as before: retry on EINTR, stop at an error or a zero-byte write. At the same time, the includes follow the headers to their new places: capabilities under terminfo, and keymap and terminal_restore directly under platform. I also need `<cstdlib>` for `getenv`. The other callers of the old `terminal_restore::WriteAll` need the same switch, and the declaration goes away from that header.

A test should pin down that, for a given ESCDELAY, the picture screen waits the same time as the text screen before flushing a lone Esc. It should also check that a sequence whose bytes arrive within that time still decodes as one key. For the writer, a partial or interrupted write must still deliver every byte.